Several entry points in the plug-in talk to the Rhino document, Rhino's UI or the renderer session, and they must run on Rhino's UI thread. Nothing enforces this today. A call from a worker thread fails silently or in odd ways. I want each such entry point to catch a wrong-thread call at once.

In this file, runFlush drives a taskflow executor to process buckets and blocks. collectChangedDefinitions reads the document's instance definition table to find which definitions the changed objects touch. Both assume they run on the UI thread, but nothing checks it. The full push elsewhere used to survey objects on the workers, and that makes it easy to call document reads from a thread they don't belong to. The fix is a guard, requireUiThread, called at the top of each of these functions. It takes an enum value that names the operation, so a failure says which entry point broke the rule. I put the guard at the entry rather than deeper, so it fires before any work or early return.

The same guard goes on the session's tracking, live sync and export-all, the idle notify, dialogs, the result message box, command-line printing, thumbnails, lights and the controller's connect and wait. A test should call these off the UI thread and expect the guard to trip. On the UI thread it should behave as before.